When I type JSON data into the data page of the label set-up, it is not saved with the label unless I also tick the save-JSON option. That data exists nowhere else, so saving the label can silently lose it. Putting non-empty JSON in should turn saving it with the label on in the same step, and the checkbox should show this. Unticking it afterwards should still leave the data out, for hosts that supply it at run time.

Today butJsonClick returns early when the dialog's JSON equals Data().GetJson(). Otherwise it hands ChangeSource a lambda that calls Data().SetJson. ChangeSource runs the change as one history step, refills the page on success and warns on failure, but it returns void. The save-JSON flag is left untouched, so the ckSaveJson checkbox stays as it was. I want to turn the flag on inside the same lambda, calling Data().SetSaveJson(true) after SetJson succeeds, so one undo reverts both. Setting it outside ChangeSource would split the change into a second step.

The checkbox only needs ticking when the change was taken, so ChangeSource has to return its taken result, and the header declaration and comment change with it. I only turn the flag on when the trimmed JSON is non-empty. Clearing the data should not force the flag, and I never turn it off, so a user who unticks it keeps that choice. A test should check that entering JSON sets the flag and ticks the box, that undo reverts both, and that rejected JSON or empty input leaves the flag alone.